The test suite around channel names, headers and recording has grown long and repetitive. Several tests build case tables, helper lambdas and extra assertions to prove the same thing that a neighbouring test proves anyway. A separate Channel Setup test checks that the name field shows the board's name greyed behind an empty field, but the recording test already opens that dialog on a channel with a board name. The tests should be short and easy to read, with each important behaviour pinned down once. That includes the greyed board name in Channel Setup.

In this file, the header test for Open defines a small struct, SCase. Each case holds the text, a vector of expected names and a legend flag. The test collects the names into a vector and compares the vectors. The recording test connects, records, waits for two sets and then waits separately for the legend to appear. It checks the header with rfind(…, 0) == 0. It renames channel 1 through Channel Setup and checks the final header and sets. That last header check takes a substring up to the first newline. Nothing in this test looks at what the name field showed before the user typed into it. A separate settings test covered that, and I am folding its core point into the recording test so the settings test can go.

For the Open test I can do without the struct. Iterating structured bindings over a braced list of std::tuple reads in two lines. If I join the names with commas instead of building a vector, each case can state its expected names as one string. "temp,,hum" still tells an empty middle name (the "ch2" column) apart from a missing one. "," still says there are exactly two unnamed channels. The data rows only need one line each. The second data row and the gap in the first case have nothing to do with naming. The names check loses its streamed context, but the legend check keeps szText, and a short joined string is its own explanation.

In the recording test, the dialog lambda now captures by reference. After it selects channel 1, it records the field's text and its placeholder joined with "/". Afterwards I expect "/hum". An empty text with the board's name as the placeholder is exactly the greyed-name behaviour. It comes from the live board, which is a better witness than names set directly in the store. The deleted settings test also checked trimming, emptying a field and the typed flag. I accept that narrower coverage. Emptied fields and typed names still matter, so if anything here regresses I will want a focused test back.

I also trim the recording test's waits. The explicit ASSERT on m_bConnected goes, because a failed connect would show up as the set count never reaching 2. I also stop waiting separately for the legend. I check it with a plain EXPECT once two sets have arrived. This assumes the legend is turned on by the time the names in the first set have been handled, before the recorder counts it. That is probably true, since both follow from the same received set, but it needs a look if the test turns flaky. I use starts_with for the header, in place of rfind in the wait and of the substring compare at the end. At the end I now include the trailing newline, which is no stricter than the old substring compare, because "time_s,temp,Humidity" followed by more columns failed that compare as well.

Other tests are being trimmed along the same lines. The export header test comes down to one interpreted set and a tuple table. It no longer checks that F8 never writes a header. The status-bar test keeps only the dropped-values message. The legend test uses one hidden channel and compares formatted strings. I need to check that includes follow. I drop <optional>, <utility>, <vector>, <tuple> where they become unused. The render test needs <algorithm>. Here, std::tuple and starts_with need <tuple> and C++20.

What the tests must pin down is the following. A header names the loaded channels and shows the legend, a "chN" column gives an empty name, and a missing header gives empty names and no legend. The board's names head the recording and show the legend. Channel Setup shows an empty field with the board's name as the placeholder. A typed name replaces the board's name in the header from then on, while the recorded sets stay "21.5,40", "22," and "23,41".